Saving the settings file mangles it in ways people notice. If someone has edited the file by hand in an 8-bit encoding such as Latin-1, their accented text reads wrong and is damaged on the next save, even in lines the program never touches. A UTF-8 file that starts with a byte-order mark should still have its first section read. The saved file also takes whatever mode the umask or an older copy gives it, so others on the machine may read it. Lines the program doesn't change should come back unchanged, and the file should always be readable by its owner only.

Today `load()` reads the whole file and passes it through `QString::fromUtf8` before `loadFromText` normalises line endings and splits it into a list of strings. Each line is held only as decoded text. When a byte is not valid UTF-8, such as the 0xF3 in "Canci\xf3n", it turns into a replacement character. The original byte is lost and cannot be written back. Any save then rewrites that line as text the person never wrote, whether it is their comment, a section of their own, or one of our keys that they set by hand.

I'll keep two forms of every line: the raw bytes as they were read, and a decoded string that the lookup code works on. Each line is decoded on its own. If the line is valid UTF-8 it is read as UTF-8, and otherwise as Latin-1. That way "Canci\xf3n Sans" reads as "Canción Sans", which is what the person meant. Deciding the encoding once for the whole file would fail on mixed files, where one stray Latin-1 line would change how every other line is read. Another option is to convert the whole file to UTF-8 on save. I'm rejecting that because it rewrites lines the program doesn't own, like the `[Mine]` note, and the aim is that those come back byte for byte. When a line is untouched, its raw bytes go back out. When a line is new or changed, it is written as UTF-8.

A few edge cases matter here. Writing the same value a key already has must leave that line's raw bytes alone, so writing "Canción Sans" back over the Latin-1 line is not a change. A byte-order mark at the start should probably be dropped by the per-line decoder, so that `[Lang]` is recognised as a section name. It should also stay in that line's raw bytes, so a rewrite keeps it. Line ends may be CR LF, LF or a lone CR, and on output every line ends in LF. That is already what happens to text passed through `loadFromText`. `loadFromText` can stay as a thin wrapper that encodes to UTF-8 and hands off to a new byte-based loader. Tests can call that loader directly.

The code that finds lines and reads values has to switch from list entries to the text part of each line. I'll move the value parsing (quote stripping and the `MaxValueLength` cut) into a helper that takes one line, so it works no matter how the line is stored. The save path writes through `QSaveFile`. I still need to check how it sets the mode now. Probably it follows the umask for a new file and may carry over the mode of an older one. Either way, I'll set owner read and write explicitly on every save.

The tests should cover three things. The first is a Latin-1 file with a comment, two of our keys, and a foreign section. Before saving, one key is rewritten with the same value, one is changed, and a new section is added. The exact bytes on disk should show untouched lines unchanged, the changed value in UTF-8, and the new section appended. The second is a BOM plus CRLF input, where the first section is readable and the mark survives with LF endings.

The third is permissions. With the umask set to 022 under a guard that puts it back afterwards, the test saves over an older file with mode 0644 and then over a file that doesn't yet exist. It checks with `stat` that the mode is exactly 0600 in both cases.